A library search compares the unknown chromatogram with every entry in both directions. Each comparison prepares both sides' spectra again and builds the full cell table, even though only the hits are reported. The search should run faster while still returning exactly the same results and hits.

Today CCompareTuning has only PruneByRetention. The library search calls m_unknown.Compare and then m_entry.Compare for each entry. Each call prepares the spectra of both chromatograms, so the unknown's spectra are rebuilt for every entry and every direction. Each call also fills and resolves the whole table, which the search never reads. I'm adding two optional pointers, ThisSpectra and OtherSpectra, to CCompareTuning so a caller can hand over spectra prepared with CPreparedSpectra::PreparePeaks. Compare must use a set only when its threshold equals the options' mass threshold and it holds one spectrum per present peak. Otherwise it falls back to preparing the spectra itself, so a stale or mismatched set never changes results. I pass pointers rather than tying the cache to the chromatogram, so the search owns the lifetime and can swap the two sides for the reverse direction.

I'm also adding TableIsScratch. When it is set, the table's block is left undefined, and an unweighted comparison resolves the assignment from the positive pair values alone. That relies on every non-winning cell adding 0 or being -1. It holds only when no pair value is negative or NaN, so those cases have to keep the full path. The differential test should cover prepared sets with the wrong threshold, one side missing, NaN weighted intensities, and the scratch mode. Its result and hit must match the literal implementation bit for bit.